Call windows opened for phone lines have no route to the customer picker or pages that other subsystems provide. So "查找已有客户" and similar actions cannot reach them from a live line's window. The factory that builds the per-line call windows needs to accept those hooks from whoever builds it and pass them to each window it creates. Live call windows should then behave like the other call windows.

The line-window factory today stores the context, the main window, the order-window factory and a CallWindowStack. In createLineWindow it builds a TfrmInCall from the context, the area codes (or an empty cache), the main window and the order-window factory. TfrmInCall is gaining a hooks parameter, CallWindowHooks, that brings the customer picker and pages. The factory never passes it, so every line window gets empty hooks and, probably, a dead "查找已有客户".

I'll give the constructor a CallWindowHooks argument that defaults to empty in the header. I'll move it into a new m_hooks member next to m_orderWindows and hand it to each TfrmInCall. The factory makes the program's line windows, so that is where the hooks belong. Having each window look them up itself would tie telephony to the other subsystems, and that dependency is exactly what the hooks are meant to avoid. I still need to check the code that builds the factory and supply real hooks there. A test should show that a line window's pickCustomer calls through to the supplied function, the way the fixture's pick does.